When a file operation fails today, the platform layer gives only a null handle or a short count and no reason. Callers cannot tell a missing file, a refused permission, a full disk, a device failure or a plain end of data apart. That matters because higher layers must decide between reporting an archive as damaged and reporting a read error. The reason for each failure should come from what the operating system actually reported, not from a guess.

At the moment a failed File::Open or a short File::Read or Write just returns nothing useful, and errno is never looked at. This POSIX side needs two small pieces: one that zeroes errno before a call, and one that reads errno afterwards and sorts it into a few kinds a caller can act on. ENOENT and ENOTDIR mean not found. EACCES, EPERM, EROFS and ETXTBSY mean access. ENOSPC, EFBIG and EDQUOT mean disk full. Zero means no failure, and any other code falls back to a general I/O kind. I keep the raw code as well. The Windows file gets the same pair built on SetLastError and GetLastError, and the header declares the pair once.

Zeroing first is essential. errno keeps stale values around, so the wrapper should clear it before each call and classify it only when that call failed. A short read with no code is the end of the file, not an error. The system OpenFile gains an error out-parameter, so its existing callers, the test fault harness among them, must be updated. Tests should pin a missing file as not found with a nonzero code, a short read as end, a full read clearing the earlier failure, and /dev/full writes as disk full.